A web page polls the register values of a device very often, but the values change only when uplinks arrive. Each poll rebuilds and serialises the whole JSON answer, and that costs more than the rest of the request. Repeated polls with unchanged values should answer quickly without redoing that work.

Today getRegisterValuesAction hands registerValues to answerWithResult. registerValues looks up the device, fetches its rows from the database (already served from a cache on that side), builds a QJsonArray with time texts, and leaves the serialisation to the result path. When the values have not changed, building and serialising that answer is most of what a poll costs. I'll split the work. The action finds the device itself, returning the missing-device message as it does now. It then fetches the rows, and a static function turns rows into compact JSON bytes, with the result flag set to true.

In the controller I keep a hash from device id to the last rows and their bytes. I rebuild the bytes only when the entry is empty or the rows differ. That needs operator== on SDbDevRegDataInfo, an SJsonText type, and a setResult overload that printResult knows how to send. I compare the rows rather than trusting the database cache, so invalidation cannot go wrong. Entries for removed devices stay in the hash, but they are small. A test should show that a changed value or timestamp gives a new answer and unchanged rows give identical bytes.